Checking that every register line has been posted is slow on a full day's register, which holds thousands of lines. Today each line is fetched from the file with its own system call. The check should read the register in larger pieces. It must give the same answer as now, step the progress counter once per line, and still ignore a partial line at the end of the file.

AllRegisterLinesPosted loops over the register with one pread of sizeof(TagSalesDetail) per line. It advances the offset by one line each time and stops when a read comes back short. For thousands of lines that means thousands of syscalls, just to compare InvoiceNo against the last sale checked. I will keep the loop body as it is: the progress step, the skip for consecutive lines of the same sale, and the header lookup. Only the source of the lines changes. A small lambda will refill a buffer of 256 records with one pread and hand out one line at a time.

The edge cases are in the refill. A read of zero or less ends the loop, as a short read does today. The count of whole records is got / sizeof(TagSalesDetail), and if that count is zero the loop also ends. I advance the offset only by the whole records taken, so a trailing fragment is never treated as a line. A test should cover three things: a register that is an exact multiple of the chunk size, one with a partial last record, and a sale whose lines straddle a chunk boundary. In every case the result and the number of progress steps should match the per-line version.